The shared engine headers (error reporting, file utilities, image and video format helpers) are scattered under util/, vidpak/, gifpak/ and imaging/ prefixes, or sit unprefixed. Consumers should include them from a single loopconv/ prefix. Separately, "MPEG-4 Part 2" should read "MPEG-4 Visual" everywhere, including the user-visible AVI format name.

This encoder test pulls EngineError.h and FileUtils.h in through util/, while other files reach the same engine headers through util/, vidpak/ or imaging/. That spreads one library's public surface over several unrelated prefixes. The headers are moving under loopconv/, the same name as the namespace the engine code already uses. So every include of them has to point at loopconv/, and here that means EngineError.h and FileUtils.h. vidpak/VidpakLock.h is probably not part of that surface, so I leave it alone. Likewise util/Progress.h and vidpak/MusicDecoder.h stay where they are elsewhere.

The naming change reaches further than comments. The AVI description string in the format table feeds the combo box, and the UI test expects the exact item text, so that test must move to "AVI video (MPEG-4 Visual + MP3) (*.avi)". Here the naming change touches only the comment in the bitrate test. The test pins the label text, and the build checks that every include resolves.